When a shell floods output, for example about 100 MB from `yes … | head -c 100000000`, the host cuts off clients that are following it, including the window itself. The queue of every client fills up within a few tens of milliseconds, so a client that a busy machine leaves unscheduled for a short while gets ejected. A flood of this kind should go through without ejecting any attached client, the window or an observer, and without gaps in what observers receive. The keyboard must still work once the flood is over. This is a normal terminal workload and it should not cost users their connection.

Right now `lire_sortie_console` waits for room in the engine feed, then does one blocking `lire` and keeps draining with `lire_si_pret`. That call polls with a zero timeout, so it stops as soon as nothing more is waiting. The result goes to `comptabiliser_sortie` under the state lock. That function numbers the chunk, records it, builds a shared frame, queues the frame on every client and retains it. Client queues are bounded by `LIMITE_FILE_CLIENT` frames, and going past the bound ejects the client.

The trouble comes from the reader being faster than the shell. Each pass only picks up what the shell wrote in one go, a few KiB, so every frame is small. Since the bound counts frames and not bytes, a flood fills it in a few tens of milliseconds. A window or observer that is not scheduled for that long loses its connection. Raising `LIMITE_FILE_CLIENT` would only push the problem further out and would let memory grow. Counting bytes would mean reworking the queue. The better fix is to put more bytes in each frame when it matters, so the same number of frames holds a second or more of flood.

I don't want to batch all the time, though. A quiet shell echoing keystrokes has to send each small frame immediately, or typing lags. So I only batch when some client is actually falling behind. `comptabiliser_sortie` will return the longest client queue after it has broadcast, measured in frames. For that I need `longueur_file` next to `mettre_trame_partagee_en_file`, and it takes the queue's lock. The header comment on `comptabiliser_sortie` should say what the return value means. The reader remembers that value. On its next pass, if it is at least `LIMITE_FILE_CLIENT / 8`, it fills the buffer. Each `lire_si_pret` then gets the time left until a deadline set 10 ms after the first read. `lire_si_pret` therefore gains a `attente_ms` parameter that defaults to 0 and is passed to `poll`, so other callers behave as before.

A few edge cases. The deadline is computed once per pass, so waiting is capped at about 10 ms in total and not 10 ms for each sub-read. Once it passes, the remaining time clamps to zero and the loop falls back to non-blocking polls, ending on the first empty one. The loop still stops when the buffer reaches `TAILLE_MORCEAU_MAX`. The first read of every pass is still the blocking `lire`, so end of output is detected there as before. `lire_si_pret` still returns nothing at the end of output or during draining. The decision to fill is based on the previous pass, which is fine because queue depth changes slowly during a flood. With no clients the maximum is 0, so no waiting ever happens. The extra 10 ms of latency only applies while a client is well behind, and at that point latency matters less than staying connected.

Taking each client queue's lock inside the state lock follows the order already used when queueing frames, so it should not add a new lock ordering. The `attendre_place` backpressure toward the engine stays as it is.

The test should flood 100 MB, with the window attached and also an observer client that waits for a marker. The marker is split in the typed command line so that only the output contains it whole. The test checks that the marker was found, that there are zero gaps, that the host log has no `client_ejecte`, and that a command typed afterwards still echoes. It should run both against the window page and against a real window session.